Splitting a whole database file into lines is slow because every character is checked one by one and each line goes through a type-erased callback. Large files such as the notes file should be read faster. The line splitting must stay exactly as it is now: CR LF, a lone LF and a lone CR each end a line, and there is no empty line after a final line end.

Right now ZeilenDurchlaufen in this source file walks the text byte by byte, looking for '\r' or '\n'. It passes each line through a const std::function reference, so every line costs an indirect call. ZeilenTeilen is built on top of it. The new reader for the notes file feeds whole files through it, so both costs add up. I am moving it into the header as a template on the callback type, so the lambda gets inlined. Inside it I find line ends with memchr: one memchr for the next LF, which I remember and reuse until p passes it, and then a memchr for CR only up to that LF. The definition here goes away, and the header needs <cstring>.

The semantics must not drift. The cases to check are CR LF counting as one break, a lone CR, a lone LF, a missing final line end, an empty input, and consecutive breaks giving empty lines. A CR right at the end must end the line without reading past the end. ZeilenTeilen's existing behaviour is the contract, so tests should compare its output on these inputs, including mixed line endings in one text.